Several test and harness sources are laid out differently from what the project's formatter produces. Some call arguments and initializer lists are wrapped in ways the formatter would rewrite. Some short functions are spread over several lines, and some if/else statements are squeezed onto one line. As a result, running the formatter over the tree produces churn in unrelated files, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this command-line test file, two calls to fpsim::run_program are wrapped by hand. In OneExchangeFromAnEmptyFolder, the argument list starts on a fresh line after the open parenthesis. In AnAnswerThatFitsNothingStopsTheRun, the whole call is pushed onto the line after the "fpsim::RunResult r =" assignment. Neither layout is what the formatter chooses. For the long call it prefers to break after the assignment and align the arguments under the open parenthesis. For the shorter call it keeps the call on the declaration line and aligns the continuation. Other test and support files have the same drift in their own forms: a one-line if/else, a short function body over three lines, initializer tables with unaligned columns, and a concatenated string literal on one line.

I want to run the formatter rather than edit by hand. Hand edits would just drift again, and the formatter is the single source of truth for layout. Because of that I also accept its choices where they look odd, such as splitting "\x23\x2A" "333" across lines or column-aligning the FieldInfo tables. Fighting those cases would mean adding formatter-off regions, which is more noise than it is worth.

Nothing semantic should move. Every argument string, environment entry, working directory and expected value stays exactly the same, token for token. The main edge case is the adjacent string literal, which still concatenates to the same five bytes. The check is that the existing tests build and pass unchanged, and that a second formatter run over the tree produces no further edits. No new test is needed, because there is no behaviour to pin down.